The reference rendering of amounts used by the prepared-filter tests rounds |v| × 1E7, while the substitution's own normalisation is moving to round the exact value of the double to seven decimals, halves away from zero. With that, the two disagree on doubles whose scaled product lands on or across a half, and the comparison would fail, or would keep checking the old behaviour. The reference should describe the new rule, computed on its own rather than through the production rounding.

Today ReferenceNormalise takes std::fabs(v) * 1e7 and applies std::round. That product is itself rounded. A double just below a half at the seventh decimal can multiply out to exactly a half, or just past it, and then round up, even though its true decimal value rounds down. cParse::Normalise is switching to RoundScaled(v, 7, n), which rounds the exact value. So the reference has to round the exact value too, or the test compares two different rules. I don't want it to call RoundScaled, because then the test would check the new code against itself. Instead I print |v| with printf's "%.1100f". The fractional part of any double has at most 1074 decimals, so that text is the exact expansion. A 1500-char buffer leaves room for the integer digits of even very large doubles.

From that text I read the integer digits and the first seven decimals into a double count, adding one when the eighth decimal is '5' or more. That is halves away from zero, since a 5 there means the rest is at least a half. The count is built digit by digit and stays exact while it is below 2^53. The existing check scaled < 9007199254740992.0 stays in place, and the cast to uint64_t no longer needs std::round. strchr needs <cstring>. The buffer is static, which is acceptable in a single-threaded test helper. The existing comparison of the prepared and plain paths then pins down that both round the exact value.